The controls in the main window, and in a few other windows, are still registered under opaque names such as "Canvas1", "Canvas3", "dauerstrich1", "Separator3", "msg", "inp" and "zoomer". These names don't match the member fields the code uses, like laneView1, folderTarget, rulerLine, statusLine and inPointHandle. So when code or tests look a control up by name, a reader has to map one vocabulary onto the other in their head. Each control should be registered under a name that says what it is, preferably the same name as its field. The window tests should check those names.

Right now MainWindow::createControls0 hands each control a name string when it builds it. That string is what findControl and control<T> look up. The members already have good names: laneView1, folderTarget, rulerLine, statusLine, playDeck.labels, zoomButton. The registered strings don't. Lane views are "Canvas1" and "Canvas2", the folder drop target is "Canvas3", the ruler line is "dauerstrich1", and the ruler labels are "dauer1" through "dauer5". The status text is "msg" and the zoom button is "zoomer". The window test EveryControlIsRegisteredByName lists all of those old strings. ResizingFollowsTheWidth even names a case field canvas3 while it reads folderTarget->Left().

The fix I want is to rename the registered strings so they follow the field names, and then rename the test expectations to match. Where a control has a field, the string becomes that field's name: "laneView1", "folderTarget", "rulerLine", "statusLine", "zoomButton". Where a control has no single field, I pick a name from its role. The numbered ruler ticks become "rulerTick%1", so the loop over n from 3 to 15 keeps its numbering. The per-deck time labels become "playTimeLabel1", "previewTimeLabel2" and so on. The play-head and preview-head parts become "playHeadMark", "playHeadLine", "previewHeadButton".

Another option is to leave the strings alone and add a lookup table from old names to new ones. I'd rather not. It keeps two vocabularies alive, and nothing outside the code seems to need the old strings. That last point still needs a check: anything that saves or restores by control name, or a resource that references these names, would break. I'll grep for each old literal before settling on this.

The same treatment applies to the smaller windows. The preferences window's "prefList" becomes "deviceList" and "transfeld" becomes "transitionLabel". The song library's "lsbSongs" and "txtstatus" become "songList" and "statusText". Other tests that look controls up by string also have to follow. The handle test drives "inp", "outp", "fadein" and "fadeout", which become "inPointHandle", "outPointHandle", "fadeInHandle" and "fadeOutHandle". The BevelButton test constructs a button named "zoomer", which becomes "zoomButton".

In the window test I'll keep the same structure and the same count of names, and just substitute each one. The negative checks need care. The old test asserted that "Separator2" does not exist. With the tick loop starting at 3, the right counterpart is "rulerTick2", which should still be missing. That shows the rename kept the loop's range and didn't start creating a tick at 2. The wrong-class check stays too: looking up "statusLine" as a platform::Line should still give nullptr, because the status line is a text control. The typed lookup control<LaneView>("laneView1") should return w->laneView1. The old "playtime3" entry maps to "spaceLatch" and "Line1".."Line4" map to the guides and lane borders. I'll confirm each of those against the construction code, not assume the positional mapping.

Finally, in ResizingFollowsTheWidth I'll rename the Case field canvas3 to folderTarget so the struct reads like the member it checks. The numbers in the cases stay as they are. Renaming a struct field can't change layout. So the resize test should pass unchanged, and the registration test is what pins the new names.